After a skip that leaves the buffered range, the buffered byte source always does a small fill, even when the skip goes backwards or only a little way ahead, where reading usually carries on. That costs extra raw reads. Only far forward skips should get a small fill; all others should refill the whole buffer.

Today `Skip` only moves the cursor when the target is inside the buffered bytes. Otherwise it checks that `offset - ahead` cannot underflow, skips the raw source by that amount, empties the buffer and sets `nextFill_` to `kFillAfterSkip` whatever the direction or distance. The small fill suits a far jump to a large member, where only a header and name are read. It does not suit a backward jump, such as to the central directory or to a header that straddles a scan block, or a short hop just past the buffer. In those cases reading goes on, and a second raw read follows almost at once.

I name the distance the raw source moves `beyond`. I pick the small `kFillAfterFarSkip` only when `beyond` is at least `kFarSkip`, and `kBufferSize` otherwise. A negative `beyond` is always below the threshold, so every backward skip gets the whole buffer. The underflow guard stays as it is. A plain threshold is enough, with no history of past skips to track.

I am also renaming the out-of-line `Read` to `ReadAndFill`, probably so that a short inline `Read` can serve bytes from the buffer and call it only when the buffer runs dry. The header and that inline path still need a look. The test should run a series of skips and reads: the first read, a skip inside the buffer, a far skip, reading on, a skip just past the buffer, a backward skip and another far skip. After each step it should check every raw read size, the seek count, the bytes read and `Position()`.